If someone hand-edits the stored preferences to values other than 0 or 1, the preferences window shows them wrongly. A whenHigh value of 2 can leave both radio buttons showing the wrong state. Snooze and hide values pass straight to the checkboxes. The window should show what the break windows will actually do. Exactly one radio button should be on, snooze should be checked for any non-zero value, and hide should be checked only for exactly 1.

Right now windowDidLoad casts the raw integers for lblSnooze and lblHide straight into setState. It sets radWhenHigh the same way, and sets radAlways to the absolute difference between the stored value and 1. A stored 2 therefore gives radWhenHigh a state of 2 and radAlways a state of 1. That turns both buttons on, or leaves the control with a state it can't show. A stored 7 for snooze or 2 for hide goes to the checkbox as is, and that doesn't match how those values are read when a break runs.

I'll fold each value to 0 or 1 using the same rule the runtime uses. Snooze is on for anything but 0. Hide is on only for exactly 1. WhenHigh is on for anything but 0, and radAlways is set from that folded value, not the raw one. That way the two radios stay opposite. Just clamping the numbers wouldn't work, because the rules differ: hide treats 2 as off, while snooze treats it as on. Negative values probably follow the same rules, since they're non-zero. The test should store radWhenHigh 2, lblSnooze 7 and lblHide 2. It should then expect radWhenHigh on and radAlways off, snooze checked, and hide unchecked.